When a task sent through run_on_blocking_pool throws, its join state is never finished. Whoever waits on the result probably hangs, and the exception escapes into the pool thread. Such a task should still finish its join, only without a value, so callers are not stuck.

Right now the spawned lambda in run_on_blocking_pool runs the task, fills an optional Value, and only then locks state->mutex, stores the value and sets finished. If task() throws, nothing after it runs. finished stays false, and a waiter blocked on the join probably never wakes. The other pool runners are being made noexcept and guard their tasks. An exception reaching that guard would be reported, but the join here would still be left unfinished. So the guard has to sit inside this lambda, around only the task call and the emplace. The lock, store and finished flag then run either way, and a throw leaves the optional empty.

I reuse run_guarded and put the message in a constant in detail, kBlockingTaskThrew. The blocking pool's own setup can then name the same text, so both places report the same line. The void case still emplaces an empty value, but only on success. The waiting side must treat an empty value as failure, and that still needs a look. A test should throw from a blocking task, check that the join completes with no value, and check that the pool goes on to run the next task.